An import that is stopped part way, by a crash, a kill or a power cut, leaves some registers imported and others not. The next start says nothing about it, and the register as it was may sit under a name that the start-up clean-up deletes. After such a stop, every register should be either as it was or imported. The next start should say which were imported and where each old copy is kept, and remove old copies that are no longer needed.

Today the import checks every copy and then renames each over its local file. Before that it keeps the local file beside itself through keepFile, as a second name (a link) or a full copy. If a later rename fails, the earlier files are put back. That covers failures, not a stop. Nothing on disk tells the next start that an import was under way. The present test even allows a case where the register as it was is left as the copy in the making, the kind of file Remove_Leftover_Copies clears at start.

So I keep each register as "C_<name>_<n>.mdb", which the clean-up leaves alone. Before making each keep, I note it in a record, ".import-unfinished", in the data folder. The record is rewritten whole through os::writeFileAtomically so a stop never leaves half a record. Paths are stored as percent-encoded file-system bytes so no name breaks a line. Once every register is in place, the record is marked ended. When the import has ended, the record goes. I could instead scan the data folder for C_ files at start, but that cannot tell a user's own file from a kept one, and it says nothing about where a linked register lives.

Finish_Interrupted_Import runs in Prepare_Startup right after Remove_Leftover_Copies, while this program still holds the single-instance lock. It removes keeps that are no longer needed: never replaced, put back, or the import had ended. For each register that was imported, it tells the user where the old copy lies and where to put it to go back. When the register is a link to a drive that cannot be reached now, it says where the copy may be. Whether an import still goes ahead when no C_ name is free needs a look. setStepHook lets a test stop at each step, probably in a child process killed there. The test should then check, at the next start, the files, the message and that the record has gone.